The control interface for sound treats the simulated sound card as the owner of mixing, the audio clock and the output sinks. Because of this, a host or test can only get the mix out of the card in two ways: a WAV file or a memory capture. It also has no way to ask where output is going, and it cannot tell whether audio is actively being produced.

Hosts want to choose an output driver by name: none, wav with a path, or memory. They want to query the current driver and check whether audio is running.

The existing audio-clock calls must keep working for current hosts and tests.

Today every sound control call reaches through the sound card. The capture switch, the captured bytes and the WAV sink all sit in the card's sinks member, guarded by the card's lock. The audio clock calls go to the card's own virtual or real clock. Recording a WAV file opens or closes that sink directly.

The card is being reduced to capabilities, hardware accounting and buffer bookkeeping. Mixing, format, capture and sinks move to an AudioEngine, and the engine's mix lock now also guards the card. The card's clock goes away, so these functions have to be repointed rather than kept.

For the clock, the audio clock simply becomes the machine clock. I keep the old names so existing hosts and tests don't break, and forward them to the machine-clock functions. The header has to say plainly that switching or advancing this clock also moves display time and multimedia timers. Otherwise someone advancing "audio" time will be surprised when everything else moves with it.

Capture state comes from the engine under Engine().lock(): the capturing flag, plus capture().format and capture().bytes.

For WAV recording I considered keeping a direct handle on a wav sink. Instead I route it through the engine's driver selection: an empty path selects "none", otherwise "wav" with the path. That makes record_audio_wav a shorthand for the new driver choice rather than a second path that can disagree with it. I don't take the lock there. UseDriver probably takes it itself, because it has to complete and close the sink it replaces, and taking the lock outside would likely deadlock. That needs a check in the engine.

use_audio_driver returns whatever UseDriver reports; the header promises false for an unknown driver, with nothing changed. audio_driver exposes the name, and audio_engine_running exposes Running(). The live-object counters still come from the card.

Edge cases worth testing:
- Switching from wav to none must leave a complete file on disk.
- An unknown driver name must return false and leave audio_driver() unchanged.
- Capture must keep working after record_audio_wav("").
- advance_audio_clock must advance the machine clock.
- audio_engine_running should be true while a DirectSound object exists and false after the last one is released with no source playing.